The game finds its lower panel, on which the stage number, score and clock ride, by scanning every sprite each time it draws texts and matching the image name "DownPanel". That is wasteful and fragile. The game should keep the panel directly. It can only do so safely if the sprite engine tells a derived engine, exactly once, just before it frees any sprite, while the sprite still exists. This must hold for the dead sweep, for freeing everything, and for removed sprites. It needs a test that pins this down.

Today the game engine's LowerPanel() walks SpriteAt over SpriteCount and returns the first live sprite whose image is "DownPanel". I want the game to hold the panel pointer and draw from it directly. That pointer dangles as soon as the sprite engine frees the panel, so the base engine needs a protected virtual hook that runs just before each free. The alternative is for the game to recheck the pointer against the owned list every frame, which is the same scan as now. The hook belongs in FreeAll and in Free, after the sprite leaves Owned and before its unique_ptr is reset. The game's override only clears its pointer when the freed sprite is the panel. Something also has to set the pointer, and the place that creates the panel still needs a look.

The test lives with the sprite engine tests. It uses a derived engine that records each reported sprite together with the value of the shared Freed counter at that moment, which TProbe destructors bump. A recorded count that equals the number of sprites freed before it proves the sprite was still standing when it was reported. The derived engine must call FreeAll in its own destructor. A virtual call made from the base destructor would not reach the override, so frees at the engine's end would go unreported.

The test covers three paths. A dead sprite is swept by FreeDead. A sprite passed to Remove is reported nothing at removal, because removed sprites stay owned, so only one entry exists at that point. An explicit FreeAll then reports the kept sprite and, after it, the removed one. Each sprite is reported exactly once, so the final size is three, and the counts of 0, 1 and 2 fix both the order and the timing. std::pair needs <utility>.